The signed-in account state (login, server version, service configuration) now sits in one per-account object on the controller, reached through account(). The old loose controller members are gone. This test file still writes to them, so it no longer builds. It needs to set the same values through the account object, so the screen and proxy tests compile and behave as before.

This test helper preloads a WizardController before it builds screens. It sets m_sServerVersion to "3.0.0" in prepare(). It passes m_oConfiguration into the VornPrinterProxy constructor for the "proxy" screen. For "recipient rows" it sets m_sLogin to a fixed address before calling putOwnerFirst() and addContactMail(). The sibling test files already move these to account().sServerVersion, account().oConfiguration and account().sLogin. That suggests the controller fields were folded into an account object, so these three uses must follow. Keeping compatibility shims on the controller would split the state into two places, and putOwnerFirst() probably reads the login from the account now.

The values stay exactly the same: the version string, the login address, and the configuration handed to the proxy. Only where they live changes. Contacts (m_lContacts) and the disconnectVisible signal stay on the controller and are left untouched. I should check that account() returns a mutable reference, so the assignments actually stick. I also need a look at whether VornPrinterProxy still takes the configuration by reference, so it keeps seeing the same object. The existing screen tests are the check. The recipient-rows screen must still put the owner first, and the proxy screen must still build from the account's configuration.